The title bar's "Open project" path, in `LeftTitle::loadProject`, still builds its temporary data root through an older static creation call on `ve::DataManager`. It also pulls in the data-object header on its own, apart from the manager header. The rest of the UI is moving to the data library's current entry points, so this file needs to follow.

Opening a project must behave exactly as before: the devices in the chosen file replace the current ones, and the working path is recorded. The file should also match the project's current formatting style, so the move causes no formatting churn later.

Today `loadProject` does four things in order:

- It takes `project.device` and clears it, with `this` as the changer.
- It makes a throwaway root named "tmp" with `ve::DataManager::create("tmp", nullptr)` and holds it in a `std::unique_ptr`.
- It reads the XML file into that root and copies its "device" child into the real devices node.
- It sets `working_path` to the path.

The file also includes `DataObject.h` next to `DataManager.h`, even though everything it touches goes through `ve::d(...)`, static `ve::DataManager` calls and `ve::DataObject` pointers.

The neighbouring UI files are being switched to include only `DataManager.h`, and Helper is moving to the stream-style `ve::logError()`. So the library's public surface is probably being consolidated behind the manager header and the `ve::d()` accessor. The static two-argument `create` is the one call here that does not fit that. I will make the temporary root through the manager instance instead, as `ve::d().create("tmp")`, and drop the separate `DataObject.h` include. I still need to confirm that `DataManager.h` brings in the full `ve::DataObject` definition, because this file calls `clear`, `copyFrom`, `cdobj`, `set` and connects to `DataObject::changed`.

The main thing to check is ownership. The `unique_ptr` must stay the only owner of the temporary object. That means `create` with no parent argument has to return an unparented object that is not hooked into the live tree. Otherwise the unique_ptr would delete something the tree also owns, or the "tmp" node would appear to tree observers.

I considered parsing straight into `project.device`, or creating "tmp" as a child of the real tree and removing it afterwards. Both would emit change notifications for half-read data, and the second needs explicit cleanup on every path out of the function. The detached temporary plus one `copyFrom` avoids both, so I keep that shape and only change how the temporary is obtained.

The rest of the function's behaviour is left as it is. The devices node is still cleared before the file is read, and a missing or unreadable file, or one without a "device" child, still goes through the same calls. That ordering deserves a separate look, but it is not part of this move. The tab selection logic and the menu actions keep their wiring.

Most of the remaining edits in this file are whitespace, to match the formatting now applied across the UI:

- Lambdas and continued arguments get a fixed four-space continuation indent instead of aligning to the open parenthesis.
- The long `setStyleSheet` string starts on its own line.
- The `tabs` initializer is packed onto fewer lines.

None of this changes tokens. RightTitle, Panel and Helper get the same treatment, along with their own include swaps. Helper's services also lose the CAN worker, which does not touch this file.

A test should open a small project XML containing a "device" subtree with a known child. It should then check three things: `project.device` holds exactly those children afterwards, `working_path` equals the path, and no "tmp" node appears anywhere under the root. It is also worth running loadProject twice in a row, so any double deletion or leftover temporary shows up. A build check that the file compiles with only `DataManager.h` covers the include change.